Stopping the message service can hang behind one long message. A change that gets handed to every subscription keeps running on the data thread after stop, and shutdown waits for it to finish. Work that runs on a data thread needs a way to see that its worker has been stopped, so it can end early. Calls made from any other thread must always get "not stopping".

Today DataMessageWorker::run loops over take() and executes each message. After stop the queue closes (m_open goes false), queued messages are only discarded, and the message in hand runs to its end. Nothing lets that message's own work see the close. The work that scales with client state, a change fanned out to every subscription, has no way to ask. I only need the calling thread's own worker, so I keep a thread_local pointer to the running worker. run() sets it on entry and clears it on exit with a small RAII guard, so an early return or an exception still clears it. A static isStoppingOnThisThread then returns true only when that pointer is set and m_open is false. m_open is atomic, so the read needs no lock. Other threads see null and get false.

A query that takes a worker reference would make callers first find their worker. The thread-local avoids that and makes the answer false by construction off the data thread. MessageSync forwards the query. The subscription fan-out probably has to call it next. A test should pin down that work inside a running message sees false before stop and true after it, while the owner's thread sees false.